At deep zoom, the picture point grabbed under the cursor should stay under the cursor for a whole drag, not just the first move. The window reports the pointer position after every drag move, and a multi-step drag with those reports in between needs to keep the grabbed point within a pixel of the cursor. Once the drag ends, later drag calls must not move the view.

Today the test zooms `deep` with a wheel notch at (321.5, 40.25), drags once to (300, 60) and checks with `test::exact_slip` that the notched point lands within 1.0 of the cursor. That misses how the window really behaves: after each `dragged_to` it also calls `pointer` with the new position. If the drag works out each step from the last pointer position instead of from where the drag was grabbed, a second move after a pointer update could count the offset twice or lose precision. A single-move test cannot catch that. I have not yet checked whether the explorer's drag code currently slips in this case, so the other drag-handling code still needs a look.

I am reshaping the check instead of adding a separate test, so that it follows the window's call order. The loop drags to (300, 60) and then (250, 80), calls `pointer` after each move, and checks the slip against the original `notched` view and grab point every time. After `drag_ended`, a later `dragged_to({10, 10}, 4)` must leave the view where the last move put it. So the no-step check now compares against (250, 80) instead of (300, 60).